The sandbox order tests never follow an order that the user places but leaves unpaid. Someone can submit a wash order, back out of the online payment screen, and later want to pay from the orders list. Nothing checks that the "支付" button on a "待支付" order reopens the payment screen with the right amount due, or that paying by balance settles the order. This is a real user path with money involved. It should be pinned end to end, so that a regression in the list, the payment screen or the stored order is caught.

The existing scenario in this fixture walks a wash order through to completion and a complaint, paying at the moment of ordering. The other unpaid path has no test: place the order, skip payment, and come back through the native order list. The order list's pay action probably hands the payment screen only the order's id, so the screen has to load what is due from that id instead of receiving it from the ordering flow. That hand-off is the part I most want to cover. It may need work outside this file, and that still needs a look.

I add the new scenario beside the existing one in SandboxOrderRoadTest and reuse its helpers: homeWithACar, openWashOrder, tapWhenShown, shows, top, open and newestOrder. The user declines the coupon ("洗车券" then "暂不使用") so that the amount due stays predictable. They submit, see "在线支付", and go back with tester.back(). After env.advance(1) the payment screen must no longer be on top. The stored order must have status 20, meaning placed and awaiting payment. Checking this before going to the list makes sure the later payment is the one that changes the order, not the ordering flow.

Next I open KMOrderViewController::create() directly, wait for "待支付", and tap "支付". Two things should hold here. The screen shows "29.00元", which proves the amount came from looking the order up by id. KMOnlinePayViewController is on top. Then "余额支付" should end in "下单成功".

The final assertions pin the stored state. Status moves to 30. The user's cash reads "71.00", so the 29.00 was taken from the balance. The payments array stays empty, because a balance payment involves no outside payment service. An empty array also guards against the flow recording a stray Alipay or WeChat attempt. I compare status as a number and cash as a string, the same way the stored JSON is read elsewhere in the file.

While I am in the file I sort the include block alphabetically, since it has drifted out of order. I also drop the using-declaration for harness::named. As far as I can tell nothing in the file uses it, but I should confirm that before removing it.